Generating a patch file from a large new table compares every record on one thread, even when the processor has a second core that sits idle. On big tables it should use both cores where it can, write exactly the same patch file, and report whether it did.

Today the run's `Run` method reads the column counts, writes the opening lines, and then walks every record of the new table from start to end on the calling thread. `PatchOptions` offers only a progress callback, and `PatchSummary` does not say how the work was done. I want the options to carry a size threshold, defaulting to `uint64_t{16} << 20`. New tables at or above it are compared in two halves on two threads, and only when the processor has two cores. The summary should report one or two parts. Small tables stay on one thread, where starting a second one costs more than it saves. Splitting into exactly two parts keeps the merge and the progress bookkeeping simple.

The output must not change. The second half has to begin at the start of a line and inherit the column count from a run that has started. Its old-table lookups need their own handle, probably a duplicate open plus reads at an offset on the table file. So `Run` becomes separate start, records and finish steps, and the records step stops at a given offset, reports progress and can be cancelled. The spell-name dictionary is probably shared by reference. When no cut point is found, the run stays whole. Tests should set the threshold to 0 so that even small cases split. Each case should run whole and split, both matching the reference, and the tests should count how many runs really used two parts.